A list of several items in a message, joined with ", ", is built as pairs nested inside pairs, one level for every item. The window should show such a list as its items side by side, each translated on its own, however long the list is.

Today `JoinedPhrases` folds the parts from the back. It wraps the last two in the pair pattern, then wraps each earlier part with that result, so a list of n items becomes n−1 nested phrases. `Translated` then treats every level as a pattern to translate and fill. The pair pattern goes through translation once for every item but the last, and each filled inner sentence becomes a value of the next one. The depth grows with the list. I am replacing this with a flat phrase: the parts plus a joiner text. Phrase::English and `JoinedPhrases` change for that, and this function has to follow.

When the phrase has a joiner, I translate each part by itself, join the results with the joiner decoded as UTF-8, and never look at Pattern or Values. The joiner stays as given and is not translated. Each part is translated with the default count, so a count passed for the whole list does not reach the items. For no parts, `JoinedPhrases` still returns an empty Verbatim, so that case never gets here. A test should pin down zero, one, two and several parts. It should check the separator appears only between items, matching English(), and that a Verbatim item comes out unchanged.